Downloading with a fingerprint is noticeably slower than downloading without one. Each block is read, written out and then hashed with SHA-256 before the next read begins, so the hash time is added on top of the read time instead of running alongside it. Downloads that need a fingerprint should take roughly as long as plain ones, and the fingerprint must come out exactly the same as it does now. The benchmark tool's download mode should also be able to run without fingerprinting, so the two cases can be timed side by side.

Right now streamAnswer uses a single vector of kDownloadBlock bytes. For each block it fills the vector through gatherBlock, writes it to the file or appends it to memory, and calls stream.fingerprint->add on the same bytes. Only then does it update stream.done, ask the progress callback and read again. The system's SHA-256 can take about as long as the reads, so with a fingerprint the loop does two jobs of similar cost one after the other. I want them to overlap: one block is hashed while the next one is read.

I'll add a small BlockHasher with one worker thread. It holds at most one pending block. Its hand() method waits until the previous block is finished, then passes over a pointer and a size. streamAnswer reads into two buffers in turn. When a block is handed over, the turn flips and the next read goes into the other buffer. Before that buffer is filled again, the next hand() has already waited for it to be hashed, so a buffer is never overwritten while it is being hashed. Because there is only one worker and only one block in flight, add() still sees the blocks in their original order and the digest stays the same. I considered a deeper queue or a pool of buffers. That would mean more memory and more bookkeeping for very little gain, because only two jobs need to overlap. The worker drops the lock while it hashes, so hand() can take the lock as soon as the hash is done.

The edge cases come down to lifetimes. The destructor sets closing_ and joins. The worker only exits once nothing is pending, so the last block is hashed before the join returns. This also covers the early returns for errors, size limits and "Stopped.". The hasher is declared after the buffers, so it is destroyed first, and the worker never reads freed memory. Its own thread member comes last, so it starts only after the mutex, the condition variables and the fields are set up. If the thread cannot be started, emplace throws std::system_error. I catch that, leave hasher empty and fall back to hashing each block inline. The second buffer is only allocated when the thread really exists. A final read that returns zero bytes still hands over a non-null pointer, so the worker takes it as pending and just adds nothing. That seems harmless, but I should check that it does not interfere with the wait condition.

The benchmark's download mode takes an optional extra argument that turns the fingerprint off. That way I can compare the times with hashing and without it against the same server. The caller that reads the fingerprint after streamAnswer returns probably depends on the join having finished by then. It is worth checking that nothing reads the sum earlier.

Tests should pin down that the fingerprint of a multi-block download matches a straight sequential hash of the same bytes, including a short final block. They should also check that an error or a stop from the progress callback in the middle of the stream returns cleanly without hanging, and that the inline path gives the same digest as the threaded one.